The leaf check in the B-tree checker lays out its choice between the per-leaf callback and the built-in first-entry order check in a way the project's formatter would probably rewrite. Nearby test code has the same problem. I want these lines in the formatter's layout with behaviour unchanged, so formatting checks stay clean and later diffs show only real changes.

In CheckLeaf, OutOfOrder is computed with one ternary. If S.OnLeaf is set and holds a callable, it calls that callback with the page, a flag saying whether the leaf's first key repeats the last leaf's key (S.HasLastLeafKey && R == 0), and S.EqualKeysUnordered. Otherwise it calls FirstLeafEntryOutOfOrder with the first entry, N, EntrySize, KeySize, HasIDs and the same unordered flag. A non-negative result raises ErrLeafOrder. The expression currently breaks right after the condition and hangs both branches under a deep indent. The formatter probably wants the break after the equals sign instead, the whole condition and the callback call on one line, and the fallback call wrapped once under it.

I am re-indenting code and rewording one comment. The operands, their order and the evaluation stay exactly as they are, and I will not refactor the selection into an if/else. A few test lines, a Rekeyed lambda call and a dynamic_cast to TTolvanMemoryPageManager, get the same reflow. Since nothing changes meaning, no new test is needed. The existing leaf-order and unique-index tests should pass unchanged, and running the formatter afterwards should leave these lines alone.